On the log-entry write path, each hardware key is hashed and looked up in the shadow several times. This happens on prefetch, on insertion or removal, and again when the SCHAN commands are built. Building the commands looks the entry up again even though the write has just left it in hand. This costs time on a hot path for both MDB and direct tables. The key should be hashed once per entry, and the commands should be built from the entry the write left behind. Output and semantics must stay the same.

Today the family adapters erase by EntryKey, and the tables hash it inside deleteEntry. The adapters' commands go through schanCmds with an empty log-entry pointer. That path asks entrySeenBy again for the entry at the key, although writeToShadow has just set, replaced or erased that very slot. The accessor also hands the plain hwKey to prefetch and entryToReplace, so every stage rehashes. The plan is for the accessor to compute HwTable::hashedKey once. It then passes the hashed key to prefetch, entryToReplace, replaceEntry and erase, and returns a small record holding the size and the entry the shadow key now holds.

In the family adapters, erase should take HwTable::HashedKey. For the dependent DirectFamily that means typename. Commands should take the own entry pointer and call schanCmdsOf, which the tables gain alongside schanCmds. I keep the existing EntryKey overloads of deleteEntry and schanCmds, now as thin forwarders, because other callers probably still use them. That is better than threading a hashed key or entry into every caller. A null own pointer has to keep the old meaning. schanCmdsOf therefore falls back to the common entry via findCommon, which matches what entrySeenBy saw when the key had no entry of its own.

The edge cases need care. After an erase the own entry is nullptr, so the commands fall back to the common entry or a clear. The delete that reverts to a prior entry must hand back the entry it just set, for now via findEntry. An add with no format returns the untouched stored slot, which may itself be null. The MDB path still returns no commands at size 0. Every call site of the families' commands has to supply the new argument. Tests should pin that commands match the old ones for add, replace, plain delete, reverting delete, format-less add, and keys present only in the common view.